When a host splits audio into very small blocks, the violin engine's check that its carried filter state is still finite runs on every render call. Its cost then grows with the number of blocks rather than the audio length. The check should cost about the same however finely the host slices buffers, while still recovering promptly from non-finite output.

Right now renderRange ends by calling recoverFromNonFinite whenever the accumulated nonFinite flag from the output samples is set, or whenever carriedStateFinite() returns false. Both conditions are tested on every call whose output was finite. The state walk costs about a microsecond. With tiny blocks that fixed cost repeats many times per second for no benefit. The output-sample test is free because it is accumulated inside the loop, so it stays on every call. Only the walk of the carried state needs rate limiting. I'll keep a sample counter in the engine, initialized to zero, that grows by n each call. When the output was finite and the counter reaches 256, I reset it and walk the state. Counting samples rather than calls keeps the cadence fixed to audio time, whatever the block size.

One edge case: corrupted state whose output still looks finite can now go unrecovered for up to about 256 samples. A non-finite output sample still triggers recovery at once. A separate concern is that prepareToPlay currently turns a missing or non-positive block size into 1. That probably forces one-sample blocks somewhere downstream, which is exactly the case that hurts. A host that announces nothing should get whole blocks, so preparedBlockSize falls back to INT_MAX instead. Tests should check three things. Injected NaN in the state gets cleared within 256 samples even with one-sample blocks. NaN in the output is recovered on the same call. Normal rendering never triggers recovery.